To collect failures from a load or a write, the scenario checker today needs a separate adapter object wrapped around it. The checker itself should be usable wherever a message sink is expected, so that reported failures land in its findings directly, without an extra wrapper.

Right now CScenarioChecker has an AddFailure method that takes a Finding by value. It forces the severity to Error, clears strNamedAt, places the finding according to its code and pushes it onto m_vecFindings. A small CFailureCollector class implements IMessageSink and forwards each ShowMessage call to AddFailure, returning MessageReply::Ok. That adapter adds nothing, so I want the checker to derive from IMessageSink and override ShowMessage itself. The new override takes a const Finding&, so I copy it into a local and then keep the existing body unchanged. It ignores the MessageKind, as the collector did, and returns Ok.

Call sites that build a CFailureCollector, or that call AddFailure directly, need to pass the checker itself now, and those still need a look. I am also dropping KindName, which is probably no longer used. A test should feed a finding of each kind through ShowMessage. It should check that each one is stored as an Error at the same place as before, and that the reply is Ok.